Every window shows the same hard-coded carrot icon, and the mouse pointer is the same carrot, whatever each screen's layout says. The window icon should be the one the screen's layout names. A screen whose layout names no icon should get none.

Today the desktop loads one icon surface from a fixed name, kIcon. It hands that surface to every FormWindow, and the constructor sets it whenever the layout has any icon at all. So the layout's icon field only works as a switch. Its value is ignored. The fix is to take the name from form.layout().icon and look it up in the PictureStore the window already receives. The window then no longer needs an SDL_Surface parameter, and the header comment should say the icon is the layout's. If the name is null, or the picture is missing, the window simply keeps no icon.

Callers have to change. The desktop factory must stop passing icon_, and the kIcon constant goes away. The pointer should follow the layout's pointer name as well. SDL has only one cursor, so that setup belongs in the desktop when a window is made, not in the window. A test should check two things: a layout with no icon sets no window icon, and a named icon is looked up by that name rather than by a fixed one.